Two source files each carry their own private copy of the helper that formats today's local date as "yyyymmdd". Keep one shared version beside the other date helpers, so every caller gets the same format and any fix lands once.

Two other files each define an identical TodayYmd in an anonymous namespace. Each uses time, localtime_r and snprintf with "%04d%02d%02d" into a 16-byte buffer. This date file already has DateToYmd, which builds the same eight-digit text from a decoded date with "%.4d%.2d%.2d". Having two copies invites drift, and this file is the natural home. I'll add TodayYmd here, declare it in the header next to DateToYmd with a note that it uses the machine's clock and time zone, and pull <ctime> in here. Then I'll delete both local copies.

I'll use the same format spec as DateToYmd for consistency. For non-negative ints, "%.4d" and "%04d" pad the same way, so the output does not change for callers. Both former call sites still need checking: they must now see the header declaration, and nothing else there may shadow the name. A test should check that the result is eight digits and matches the current localtime date.